The bridge window's search results point straight into the project model's post-mortem and ante-mortem record lists. When those lists are reloaded, for example after a record is inserted, every candidate in an open bridge run dangles. The plain search already has a way to run on copies that survive a reload, but the bridge search does not. Bridge runs should be able to work over their own kept copies. A completed run should then list the same candidates and counts after a reload as before it.

Right now runBridgeSearch takes the model and fetches model.records(PostMortem) and model.records(AnteMortem) itself, and scoreBridges stores pointers into those vectors. runBridgePatternSearch, bridgeTargetIds and bridgeTargetRecord also read the model's lists directly. Once the model reloads, the vectors are replaced and the run is left holding stale pointers. runSearchOnCopies already deals with the same problem for the ordinary search by having the run keep copies, so I'll reuse that keepRecords facility rather than invent a new ownership scheme.

I'll pass the two lists explicitly as a small struct holding a pointer to each. There will be one helper that hands out the model's live lists, for tests and short-lived runs. A second helper clears the run and keeps copies in it, which is what the bridge window uses. Every bridge function then reads from the struct instead of the model; the model stays a parameter only for loadPairOutcomes. The cancel-or-rank tail is currently duplicated in runBridgePatternSearch, so I'll move it into one finishBridgeRun that both searches call. Callers also need a way to tell which side a candidate pointer came from, now that it is no longer the model's list. For that I'll add sideOf, which checks the pointer's range with std::less, since raw < across unrelated arrays isn't guaranteed ordered. It must return -1 for a drawn pattern or a foreign record, and empty lists need a guard.

Tests should check that, for sides 0, 1 and 2, a run on kept copies lists the same candidates as a run on the model's own lists. Every candidate of the first entry should map to a kept side, and the first should come from the post-mortem side except when the side is 1. After an insert and a reload, the kept listing should stay unchanged, and the model's new records should report -1. The existing cancellation test also needs updating to the new signature.